A journal that has passed through a tool that rewrites line endings as LF alone, such as an editor, a copy or a version-control checkout, is no longer recovered. The program finds no complete line in it and treats it as cut. Such copies should be read like the CR LF journals the program writes, and the recording rebuilt from them should still use CR LF. This matters because these journals are how a segment survives a crash.

Today `ReadJournal` splits the bytes only on "\r\n". It takes each line together with its two-byte ending, and it sets `c.whole` by looking for another "\r\n" after the lines it took. A file with LF endings therefore yields no lines, so `c.samples` stays zero and the journal looks cut. I will split on '\n' and chop a trailing '\r' from each line. That handles CR LF, LF, and a mix of the two line by line. Because the ending is no longer part of the slice, I append "\r\n" myself when collecting `lines`, so the rebuilt recording always uses CR LF whatever the input used. `c.whole` then has to search for '\n' after `unread`, so that a complete line left unread is still found in either form. Only a trailing CR is removed; a CR inside a line stays where it is. How the header line is kept also still needs a look, to confirm it gets its own CR LF now that the slice no longer carries one.

The code that opens journals in a folder needs to recognise our header from a first line read on its own, so I am adding `IsJournalHeader`. It drops a trailing CR and requires the seven commas and a `ReadCsvHeader` result with `startGiven`. Tests should show that an LF-only journal recovers the same samples as its CR LF twin, that the saved recording has CR LF endings, and that a last line lacking '\n' leaves `whole` true.